The random tests never aim at the line lengths where a line is cut into pieces (359 and 718), so piece reporting over a limit goes unchecked near those edges. Lines near those lengths are wanted, with varied spacing, tabs, zero bytes, carriage returns and both line endings. Bugs at the cut points would otherwise slip through.

The random text helper has a `file` generator, and it rarely produces lines whose lengths sit right at the cut points. I want a second generator that builds a given number of lines. About two thirds of them should be one or two times 359, give or take 3 bytes. The rest should be anywhere from 0 to 800 bytes. Each line gets its own percentage of spaces, from 0 to 100, so that symbol counts land on both sides of whatever limit the test picks. The bytes come from `byte`, and any newline is swapped for a tab so the line length holds. That way zero bytes and carriage returns still appear inside lines. Lines end in LF or CRLF, and the last one may have no ending at all, which covers a file without a final newline.

In the other test file, a new pieces-over-limit test uses this generator with a limit from 0 to 359. It checks pieces, lines, columns and symbols against the model, through the scratch file and through small reads. I also move the input setup into a shared helper so both tests use the same code for it.